Today the script runner rebuilds the running-command record for every command it executes. It reads the entry, the argument spans, the programs and the lead arguments from the file's tables each time, on the hottest path. For files loaded normally, the runner should use records already built for every command. It must never point into a file after that file has been freed, for example by a new file list or a reset.

At the moment RunInstructions takes CurrentCommand() and, for each index, bounds-checks the index against the entries. It then fills code, index, arg_count, info and the spans for args, records and programs in place, and calls FillLeadArguments. None of that work depends on runtime state, so it can be done once. At load time, in LoadScriptFile, I will fill a vector of RunningCommand per file from refs.Running(i) plus FillLeadArguments. ScriptFileRefs will expose that vector as a span, so the runner can just point at the record. I am building through Running rather than copying the runner's fill logic, so the values match by construction. The runner keeps a fill path in its own storage for files with no records. Because the records hold spans into the file's own vectors, ScriptFile must become move-only; a copy would dangle into the original. If the vector cannot be allocated, I clear it and let the runner fall back rather than failing the load.

Building happens after `*slot = std::move(parsed)`, so the spans point at the slot's storage. There is one lifetime hazard: the running command may point into a file that CreateScriptFileTable frees. So that function has to call ClearRunningCommand first. ResetCompiledTables probably needs the same handling, which is worth checking. The test should compare each built record field by field against Running(i), including both lead records and programs, which stay empty beyond arg_count. It should also run a command, then free the table through both paths under ASan, and check that no stale read happens.